The test PiecesOfABlitDoneByAWaiterGiveTheSamePels repeats the same setup twice. Once in the loop over piece counts and once for the small-picture case, it builds a WaitingScreen, copies the fixture's screen, wires in the waiting screen's Begin/End/Offer callbacks, attaches it, blits, and reattaches the fixture screen. The two copies can drift apart, and the repetition hides what each check is about. I want the test to state that blit-to-a-waiting-screen step once and reuse it in both places. What it checks and its expectations must stay the same.

Right now the test body holds two near-identical blocks. Each declares a WaitingScreen and sets cPiecesToTake, either from the loop's cTake or as 1000. Each copies screen_ into a local DiveScreen, points pContext at the waiting screen and sets pfnBeginPels, pfnEndPels and pfnOfferWaitWork to the WaitingScreen statics. Then it attaches that screen, expects BlitImage to return DIVE_SUCCESS and attaches screen_ again. The only differences are the buffer (ulBuffer or ulSmall) and the piece count. After that, the first block checks cOffers, cWithdrawals and cPiecesTaken, and the small-picture block checks only that cOffers is 0.

I plan to put the shared part in a lambda local to the test. It captures by reference and takes the handle, the buffer and cTake, and returns the WaitingScreen by value. A lambda keeps the helper next to its only user. It can also reach m and screen_ through the captured this without any new fixture member, so nothing outside this test has to know about it. A fixture method would work too, but nothing else needs this, and a lambda scopes it tightly.

Returning by value is the part I have to think through. The local DiveScreen holds a pointer to the local waiting screen, and it goes out of scope when the lambda returns. That is fine because screen_ is reattached before returning, so the module should no longer point at the local screen. The returned copy carries the counters the callbacks updated. That holds only if WaitingScreen copies its counters plainly, which fits how it already sits on the stack as a value. I should check its definition, and also check that it has no member pointing to itself that a copy would break. The EXPECT_EQ on BlitImage stays inside the lambda. A failure there still reports, though its line number now points into the lambda rather than the call site. That is acceptable because the loop over rows and cTake is the same as before.

At the call sites, the loop binds the result to a const WaitingScreen and runs the same three expectations. The small-picture case reduces to a single expectation that the returned screen's cOffers is 0. The later uses of waiting in the loop body only read it, so const should suffice, but I need to check the part of the loop I'm not changing.

The test should pin down exactly what it already asserts. There is one offer and one withdrawal per blit. The pieces taken equal the smaller of cTake and 1152 / 32. The pels match the alone run for every cTake, and a small picture gets no offer. If all of those pass unchanged, the refactor is faithful.